Add New File accepts a name containing a control character, such as "new\x02.c". The project file cannot hold such a name, so the file probably ends up on disk but never joins the project. Add New File should refuse the name before anything is made. It should report the same error that adding an existing file gives ("cannot be kept in a project: its name holds a control character"), leaving no stray file behind.

Today `Project::addFile` guards against names the project file could not read back. After resolving a relative path against `projectDirectory()`, it asks `XmlDocumentIo::canHold`. If that fails, it builds a display copy with each unholdable character replaced by '?', reports the error through `m_mainWindow.output()`, and returns false. `newFile` takes the path from the save dialog, returns false only when it is empty, then dispatches by extension, for example to `newDesignFile` for DSN. Nothing there checks the name. Any rejection probably comes only later, when the created file is added, by which point it already exists.

I'll move the check and its message into one private const helper, `canBeKept`, declared in the header. `addFile` keeps its behaviour by calling it, and `newFile` calls it right after the empty-path test, before any branch creates something. Copying the block into `newFile`, or putting checks inside each creation branch, would spread the same message across several places. The check covers the whole path, so a control character in a directory name is refused too. The test should drive `newFile` with a scripted name containing \x02. It should confirm the call returns false, the prompt was consumed, and no such file exists on disk. The existing `addFile` error-text check guards the message.